When a void element such as "<br>" appears directly inside the top-level html element before the body, as in "<html><br>a<body>b</body></html>", it is not ended before the body begins, so the body lands inside the br. The br should end, and it and the text it took in should begin the body, as happens at the top level.

Today EndsOpenEmptyElementBefore works only when the open empty element's parent is root_ itself. An unended br inside a top-level html element is skipped, so the body start tag nests inside the br. I plan to loosen the parent test to IsDocumentLevel, which probably covers both root_ and the top-level html element. I am not adding a separate html-only branch. The rest of the function stays the same: it empties the holder and moves the cursor to the last child it took in, or to the holder itself.

One added step is needed. The function clears open_ entirely. That is right at the top level, but it would lose the html element. So when the holder's parent is not root_, I push that parent back onto open_ so html stays open for the body. The test should check that "<html><br>a<body>b</body></html>" gives "<html>[<body>[<br/>,a,b],</body>],</html>". The header comment needs updating to mention the html case.